Two places decide separately what counts as an apostrophe inside a word: the spelling word splitter and the autocorrect code in the rich text editor. Each has its own copy of the rule (straight quote or U+2019). Give them one shared definition so they cannot drift apart.

Right now the spelling file defines isApostrophe in an anonymous-scope helper near the top, next to isWordCodePoint and isSpace. AutoCorrectWord in the editor file keeps its own IsApostrophe with the same body: it accepts u'\'' or u'\u2019'. AutoCorrectWord walks backward from the cursor while a character is a word character, or is an apostrophe that is not the first character of the run. Because the two copies are independent, any new apostrophe form, such as U+02BC, would have to be added in both places. If only one were updated, the autocorrect span and the spell-check span would stop matching.

My plan is to move isApostrophe out of the file-local block and put it beside isWordCharacter, which is already public. I will also declare it in the header with a short comment. The editor then drops its local copy and calls the platform function. The accepted characters stay exactly the same, so behaviour should not change. A test should confirm that isApostrophe accepts both quote forms and rejects other punctuation. It should also check that autocorrect still does not start a word on a leading apostrophe.